The -loop option is currently read as a total number of plays: the tool subtracts one before writing the animation's loop block, and -loop 1 writes no loop block at all. Users expect the value to be the repeat count itself, so -loop N should carry N into the loop block.

Today the conversion treats the -loop argument as "plays": -loop 3 becomes a loop block with 2, -loop 2 becomes 1, and -loop 1 drops the loop block entirely, so the animation plays once. That off-by-one is the whole problem. The value users pass is meant as the number of repeats after the first play, so the subtraction and the special case for 1 should go. -loop 0 keeps meaning loop forever. A larger value like 1000 should also carry through unchanged. I won't try to reinterpret 0 or add a separate "plays" mode. The stored field already counts repeats, so passing the number straight through is the simplest mapping that matches the user's intent.

The delay handling is a separate concern and should stay as it is. That includes the default of 10, and the bump of a delay of 1 to 2, because browsers would slow 1 down to 10. The table test in AnimationOptionsBecomeLoopBlockAndDelays should pin the new mapping: 3 gives 3, 1 gives 1 with a loop block present, 1000 gives 1000, and 0 or no option still gives 0. Any help text or documentation describing -loop as a play count probably needs a look too.